Assistive technology cannot follow edits in the script editor. When text is typed, deleted, replaced, undone or loaded, nothing records where the change happened, how much was removed and inserted, or what the removed text was. The only way to read text is to fetch the whole document, which is costly for large scripts. Screen reader users need edits announced accurately, and the editor should let a reader fetch just a stretch of text.

Today every edit goes through replaceBytes inside an EditScope. It appends a replacement, with the removed bytes, to m_step and sets m_changed, so Change is signalled once per command. The signal says nothing about what changed. wholeText copies the entire CR LF string, so a follower that wants only the affected stretch would have to copy everything and compare. I want the editor to keep a small record of the last change: a start, the removed and inserted lengths, and the removed bytes. I also want a textRange accessor that clips its arguments to the text and costs only what it returns.

I will update the record from replaceBytes, since every edit passes through it. Undo and redo probably arrive there through applyHistoryStep too, but that still needs a look. The first replacement of a command sets the record afresh; m_changed tells me whether one already happened in this scope. A multi-range replaceRanges can touch several places. Keeping a list of all of them would be heavier, so I join them into one bounding stretch. The unchanged text between the pieces counts as removed and then inserted again. The start and end are measured in the text as it stands before each replacement, and the removed bytes are dropped once pieces are joined. Removals larger than kKeptRemovalLength keep only their length, so their bytes are not held beyond the history. loadPrepared does not go through replaceBytes, so it sets the record itself: the whole old length is removed, the new length is inserted, and no bytes are kept.

Tests should cover these cases. Typing a character gives one insertion with nothing removed. A single deletion keeps its bytes. A two-range replaceRanges gives the joined stretch with empty removed bytes. A removal over the limit keeps its length but no bytes. A load reports the old and new lengths. textRange clips a negative start and an overlong length.